The freestanding memcpy, memmove and memset copy and fill byte by byte, or eight bytes at a time at best, because the code assumes the module has no bulk-memory support. Now that the module is built with bulk memory, these routines should use the engine's native bulk copy and fill. Large copies and clears would then be fast and the code much smaller, with the same results.

Right now memcpy moves 8-byte words through __builtin_memcpy_inline and then finishes with a byte loop. memmove handles the dst == src and n == 0 cases, hands ranges where dst is below src or past the end of src to memcpy, and otherwise copies backwards one byte at a time. memset is a plain byte loop. The comment explains why: the compiler lowers copies to calls into these functions, and bulk memory was not assumed. Once bulk memory is enabled, __builtin_memcpy, __builtin_memmove and __builtin_memset should each lower to a single memory.copy or memory.fill. memory.copy already handles overlap in either direction and zero lengths, and memory.fill takes the low byte of c, so the manual special cases can go. I'm not keeping the word loop as a fallback, because it only helps when bulk memory is unavailable.

The risk is that without the bulk-memory target feature, each builtin becomes a call to the function it sits in, which is infinite recursion. So the build flags probably need to turn on bulk memory, and I still need to check that. A test should cover memmove with overlap in both directions, zero lengths, and memset with c above 255. It should also check that the compiled output contains memory.copy and memory.fill and no self-calls.